The scaled-desktop test only checks the 150 % and 200 % desktops (144 and 192 dpi). The plain 100 % desktop at 96 dpi, which is the most common setup, is never checked. At that density the login dialog in all its states, the self-update question and the main window should also be shown whole, with screenshots when requested. A 100 % run must also not pass just because its scale value happens to look like part of another one.

ScaledDesktop runs once per density through INSTANTIATE_TEST_SUITE_P, with the values 144 and 192 only. For each run it builds the expected scale as QString::number(dpi / 96.0), which gives "1.5" and "2". The driver reports each window's devicePixelRatioF() with the same default formatting. Adding 96 would give "1". Since the test probably looks for "scale " plus that text in the driver's output, "scale 1" could also match "scale 1.5", and a wrong ratio might slip through. So I am adding 96 to the values and formatting the ratio with 'f' and two decimals, giving "1.00", "1.50" and "2.00". Those strings cannot be prefixes of one another. The driver must use the same format in both places it writes a scale: the main-window line and the per-window "whole" line. Otherwise the test and the driver will disagree. The comment above the class should list 100 % and 96 dpi as well.

Running at 96 dpi may also trip the label check in textFault. It uses horizontalAdvance on the whole label text, which probably overstates the width of text that spans several lines. I plan to measure with fontMetrics().size(0, text).width() instead. The new 96 dpi case should pass with every window reported whole, and it should be named "96dpi" like the other cases.